The game window's code still uses names that say nothing about the game. The class is TfGame. The slots are Button1Click, Timer1Timer and NameClick. The labels are m_label1, m_summa and m_listBox2. The view interface the engine calls is just as generic: it sets "a caption", "an element's visibility" or "a chain colour". Reading either side means translating widget numbers into game meaning. I want the window and its interface to speak in the game's terms: seats, bank, chain, prize, scoreboard, clock, start and bank buttons, question lists. The engine, the window and the test fake should all read plainly, with no change to behaviour.

Today TfGame is a QWidget that also implements GameView. The engine drives it through a few catch-all calls. setCaption takes a Caption enum and a string, setVisible takes an Element enum and a bool, setChainColour takes a step and a Colour, and store takes a Store enum and returns a LineStore. The window then has to work out which label or button each enum value means. The engine has to format bank sums and prize totals into strings and choose colours for chain steps itself. The slots keep form-designer names such as Button1Click, RadioGroup1Click and Timer1Timer through Timer3Timer. Members such as m_label1, m_label2, m_summa and m_listBox1 give no hint of what they hold.

The root problem is that the interface describes widgets rather than the game. I could keep the enums and only rename their values. That would still leave presentation decisions in the engine, such as which colour marks a lit chain step and how a sum is written. It would also keep the awkward overload: GameView's setVisible(Element, bool) shares its name with the protected QWidget::setVisible(bool) override that the window also has. So I am replacing the generic calls with one method per intent. showSeatName and setSeatNameShown handle seat names, and showSeatVotes and setSeatVotesShown handle seat votes. showBank(int) and showPrize(int) take numbers, not text. markChainStep(int) names the single lit step. setScoreboardTitle and setScoreboardShown control the scoreboard, which showClock and the new showDuelScore both fill. setStartButtonText, setStartButtonShown and offerBank control the two buttons, and setAnswersShown controls the answer box. The store(Store) call becomes questionList() and askedList(), defined inline over the renamed members.

The class becomes GameWindow. The slots become startPressed, bankPressed, answerChosen, clockTicked, answerDelayElapsed, pauseElapsed and seatClicked, and FormClose becomes windowClosed. The members follow the same scheme: m_seatNames, m_seatVotes, m_chainSteps, m_bankSum, m_prize, m_scoreboardTitle, m_scoreboard, m_startButton, m_bankButton, m_questionList and m_askedList. The timer(Timer) accessor and its size_t(which) - 1 indexing stay as they are. The renamed Timer enumerators must therefore keep the same numeric values.

This is more than a rename in one header. The GameView interface must be rewritten to declare the new pure virtuals, and the engine must call them, passing ints where it used to pass formatted strings. The .cpp needs its definitions, connects and tab order updated. The fake view in the tests has to be redone: it drops the std::map of captions and visibility and the colour array, and keeps plain fields for bank, chainStep, prize, scoreboard and the button states. The window test refers to the slots by member-pointer, so it must switch to the new names and the renamed Timer values. The engine's entry point and the game state's player-name field are also changing, so those call sites need a look.

A few edge cases need care. markChainStep has to express "no step lit"; the fake treats 0 as none, and the real window must clear every step in that case. showClock now has to update the scoreboard label as well as record the seconds, and showDuelScore writes a "first:second" score into the same label. The real window must therefore make the latest call win and never mix the two. Bank and prize formatting move into the window, so the visible text should match what the engine produced before.

Tests should pin down the following. After a new game and a run of fired timers, the fake records the expected bank sum, chain step, prize and scoreboard text, and the start and bank buttons show the right state. The question and asked lists are reached through the new accessors. The window test should still drive a full game through clockTicked, answerDelayElapsed and pauseElapsed without errors.